Two test files each carry their own identical copy of a helper that counts how often a string appears in the CLI output. The duplication invites drift and clutters the tests. The helper should live once in the shared test support code, where any test can use it, and both files should call that shared version without changing what they check.

Right now this test file defines a local `Count(haystack, needle)` above the port-map test. It loops over `haystack.find(needle, at + 1)`, so overlapping matches are counted. The download process-log test file has a byte-for-byte duplicate. Both are file-scope functions in the test namespace, so they also risk clashing if the two ever end up in one translation unit or one test library. The natural fix is to move one definition into the shared test support source, next to helpers like `LogTexts` and `ExpectNothingWritten`, and declare it in the header. I'll call it `Occurrences` and document that overlapping places count, so the semantics stay exactly as before.

I'm renaming rather than keeping `Count` because a free function with that name in a shared header is too generic and could collide with other helpers. Both call sites switch over: here the two `EXPECT_EQ(..., 1u)` checks on `ports.output` and `detect.output`, and in the process-log test the check on the "cannot write the process log" warning. The assertions stay identical, so the existing tests pin the behaviour. A map problem must still be named exactly once in `ports` and once in `detect`. While I'm in nearby files I'll also reflow a few long expressions the formatter wants wrapped differently.